The transition editor's mix element fetches an event's stored waveform from the database itself. It builds the SQL text in the form, then passes that text along with host and database strings into each element. Lookup logic, connection details and error handling are therefore tangled into UI code, and the lookup can't be reused or tested without the form. The fix should gather where waveforms come from (host, database, table, full-path-or-name matching) and how one is fetched into a single piece of model-level code. The editor's behaviour has to stay the same.

Today `TfrmRealMix2` keeps four loose members: `m_host`, `m_bd`, `m_tabla` (defaulting to "AudioArchivos") and `m_soloNombre`. A private `SQLOnda` builds "SELECT Wave FROM … WHERE Archivo = …". It uses either the full path or, with backslashes turned into slashes, just the file name, and runs the table through `ValidarIdentificadorSQL` and the value through `TextoSQL`. `CargarEventos` passes that SQL plus host and database into each `TfraMixElement::Cargar`. When the event has no `Wave` and both host and database are set, `Cargar` opens a query on a new connection with the program's account and takes the first column. Any `std::exception` gets logged. The form file therefore depends on database utilities, string helpers and `QFileInfo`, all just to do a lookup.

I'll move this into a small value type in the transition model header, next to `TEvento`. It holds host, database, table (same default) and the name-only flag, and has two methods. One builds the SQL. The other returns the waveform, or an empty string when there's no host or database, no row, or a failure, which still goes to the log. The form keeps a single instance `m_ondas`. The existing `Asignar*` setters keep their names and just write its fields, so callers don't change. `Cargar` shrinks to taking the device and this object: if `e.Wave` is empty, it asks the object for `e.Archivo`.

I considered just handing the element a lambda or keeping the SQL string parameter. A struct works better because the config and the query that uses it stay together, and the model file can be tested without widgets. One small difference: the SQL used to be built for every element even when the event already had a waveform. Now it's only built on demand. That changes no behaviour, and it avoids wasted work. The early return on a missing host or database must come before any connection attempt, as it does today.

The form file can then drop its includes of `BaseVariables.h`, `TsmDBUtils.h`, `TsmStrings.h` and `QFileInfo`, and those move to the model source. The form still uses `TIntegerList`, so I'll include `TsmLists.h` directly rather than relying on a transitive include. I should check that nothing else in the form still relies on the dropped headers.

Tests should cover the SQL text for full-path versus name-only matching, including a Windows path with backslashes, and the default table name. They should also check that `Onda` returns an empty string without touching the database when host or database is empty.